The CLI can find a driver by position, by name in any case, or by a unique part of its name. When none matches, it lists the installed drivers with their numbers. Output and input channels now need to be chosen the same way, since runs are moving toward per-channel and matrix measurements. Users should get the same matching rules and the same kinds of error message for channels as for drivers, naming the right kind of thing ("no output at position 9", "matches several inputs: …").

Today findDriver takes the list of driver names and the user's text. A whole number is read as a position and checked against the list bounds. Otherwise the text is compared case-insensitively for an exact match. Failing that, it collects names that contain it as a part. One partial hit wins. Several give "'x' matches several drivers:" with each position and quoted name. None gives "unknown driver 'x'". The word "driver" is built into every message. Separately, runOnDrivers builds its own `0 "Name", 1 "Other"` list after a failed lookup. Channel choice would need both behaviours again.

Rather than copying the function for outputs and inputs, I'll make it general as findNamed. It takes a `what` word and puts it into each message, and the several-match case adds an "s" to make the plural. The plain "s" works for "driver", "output" and "input", but it would be wrong for an irregular noun, so callers should keep to such words. findDriver stays as a thin inline wrapper passing "driver", so existing callers and their messages don't change. I'll also pull the numbered list into numberedNames, which uses the same `i "name"` form the reasons use, and have runOnDrivers call it. The new channel-choice code can then reuse it.

Edge cases stay as they are. An empty `wanted` leaves the strtol branch alone and never counts as a partial match, so it falls through to "unknown". A negative or out-of-range number gives the position message. Tests should check that findDriver's messages are unchanged word for word. They should also check that findNamed with "output" gives "no output at position N", "matches several outputs:" and "unknown output 'x'". numberedNames should return an empty string for an empty list and separate entries with ", ".